The header comment on the Bluetooth transport's locking promises only that the application's delegate is never called with the lock held. That leaves out peripheral delegates and frame handlers. It also never says why the lock is recursive. Maintainers need the full rule stated so they do not break it.

The file-level comment says that the transport's state is guarded by its own lock and that the application's delegate is never called with it held. In practice the rule has to be wider. A peripheral's delegate callbacks and the frame handler, which receives complete frames on the main queue, must not run under the lock either. Otherwise they could re-enter or deadlock. I want the comment to state that wider rule plainly, so that code that calls out stays outside the lock.

The member mutex_ is a std::recursive_mutex, and nothing explains why. The reason is that opening by peripheral connects through connectDevice while the lock is already held. I'll add a short note beside the member so nobody "simplifies" it to a plain mutex. This is a documentation change only. Behaviour stays the same, so there is nothing new for a test to pin down. Still, I should probably check that the call sites really do follow the stated rule.